The test helper that builds spreadsheet files for the template tests can only write plain strings, wrapped text, column widths and a picture. The new row-insertion and formula-reading features of the template workbook need test files that hold formulas and merged ranges. The helper should be able to describe both, so tests can check that references and merges move with inserted rows.

The helper's Template struct lists cells, column widths, an optional picture file and the xltx flag. make() writes cells with worksheet_write_string, using a wrap format where asked, and puts the picture at A1. Nothing writes a formula or a merge. I want to test that TemplateWorkbook::insertRows shifts references inside <f> elements and in ref/sqref attributes, such as merged ranges, and that cellFormula returns a formula without its "=". So the helper needs both. I add a list of formula Cells whose text keeps the "=", because libxlsxwriter's worksheet_write_formula accepts it that way. I also add a list of range/text pairs that go to worksheet_merge_range. The range stays a string like "A5:C6", parsed with the lxw_name_to_row/col macros, so tests can read like the sheet itself. Formulas and merges are written after the plain cells, so a merge's text is the one that lands in its top-left cell.

Tests should cover several cases. A formula below the insertion point has its references shifted. A reference to another sheet is left alone. A function name that looks like a reference is left alone. A merged range's ref moves down. cellFormula returns the text without its "=".